The GUI test helpers produce compiler warnings. Some calls discard a wait result that is marked as must-use, and some local variables are assigned but never used. I want the test build to compile cleanly without warnings, and I don't want any test's behaviour to change. Each intentionally ignored result should be clearly marked as deliberate.

In Capture, the helper waits up to 10000 ms for the raw capture file to reach 44100 * 4 * 2 bytes, then clicks Stop. It throws away the boolean from QTest::qWaitFor. qWaitFor is probably declared must-use in the Qt version we build with, so this triggers a warning. Ignoring the result is correct in this spot. If the wait times out, the file is just short, and the caller's length check already reports that. So I cast the result to void and add a comment explaining why, rather than adding a qWarning or an early return. An early return would skip the Stop click and leave the wizard running.

Elsewhere the handling differs. CloseMainWindow has no later check and OpenMainWindow re-checks listReady() on a separate line, so in both I test the wait's result directly and print a qWarning when it fails. In the Playback tests, the `dev` references that are never used become bare Device() calls. No new test is needed. A warning-free build and unchanged test results are the check.